The rendering-equivalence test builds its own hidden SDL window and GL context inside its render helper. It picks an ES 2.0 or compatibility profile, asks for depth and stencil bits, installs the backend, then tears everything down by hand. Other tests need the same kind of offscreen context, so this setup is repeated, and any fix to context creation or teardown has to be made in each copy. I want the test to get its window, context and backend from a shared helper. Its behaviour should stay the same: draw, read back RGBA, check for no GL error, and return nothing when a context is unavailable.

Right now `render` calls SDL_Init and resets the GL attributes. For `gfx::Renderer::gles2` it requests an ES profile at version 2.0, and otherwise a compatibility profile. It then sets double buffering, a 16-bit depth buffer and an 8-bit stencil buffer, creates a hidden `kSize`×`kSize` window and a context, makes the context current, and installs `gfx::makeBackend(renderer)`. Only after all that does it do the real work: clear, call `draw`, `readPixels` into an RGBA buffer and `EXPECT_EQ(gfx::takeError(), 0u)`. Teardown is manual: it resets the backend to null, deletes the context and destroys the window. If the window fails it returns `{}` at once. If only the context fails it still destroys the window and returns an empty vector.

The problem is not a wrong result. The window-and-context lifecycle is inlined here and is easy to get subtly different from other copies. Cleanup also depends on reaching the end of the function. I'm moving this into a project-wide window helper from `GLWindow.h`, constructed with the size, the renderer and a flag that is probably "hidden". A `ok()` check replaces the two separate failure paths. This matches what the backends are doing alongside this change: the GL1 and GLES2 backends both drop their private enum-mapping tables in favour of shared `glenums` functions.

I considered a local RAII struct inside this test file, but it would only move the duplication around. A shared helper is what other tests can use. I also keep the body of `render` about drawing and reading, and leave attribute choices to the helper. Whether the helper asks for exactly the same profile, depth and stencil sizes still needs a look. The stencil-and-blending cases depend on a stencil buffer being present.

Edge cases to watch. When either the window or the context cannot be made, `render` must still return an empty vector so callers skip as before; `ok()` has to cover both. The error check must still run while the backend and context are alive. It does, because the window object lives until the end of the function, after `EXPECT_EQ` and after `pixels` is filled. The returned vector is an independent copy, so destruction afterwards is harmless. I'm relying on the helper's destructor to reset the backend and release the context and window, which I should confirm. The `SDL.h` include is no longer needed here once the helper owns all SDL calls.

For testing, the existing equivalence cases are the real check. The GL1 and GLES2 frames for each scene should still match. The no-error expectation should still report the renderer name. On a machine without a usable context, `render` should still yield an empty result rather than crash or leak a backend into the next case.